The zoom percentage in the status bar is measured against the page as fitted to the window, so "100%" only means "fits the window". It changes with the window size and says nothing about how large the label really is. Users laying out small labels want 100% to mean the label at its true size on their screen. They want a quick way to get there, and fitting to the window should remain a separate command. Also, when a dragged item snaps to another item's edge, nothing shows which edge it caught. A visible guide is wanted while the drag lasts.

Today FZoom is a plain multiple of the fitted page. SetZoom clamps it between 0.25 and 8. The form steps through kZooms, which runs from 0.25 to 8, and the zoom label prints FZoom as a percentage. That is why the precision tests expect "400%" after five Ctrl+plus presses, "150%" after two wheel notches, and 0.25 and 8 at the ends. None of these numbers is tied to the physical label. The fitted scale FScale depends on the window, so the same percentage shows a different physical size on every layout.

I could redefine FZoom itself as real size, but much of the page depends on its current meaning. FromScreen divides by it, the canvas is sized from the fitted page times FZoom, and the items keep their pixels so that what is saved does not depend on zoom. So I keep FZoom as it is and convert at the edges instead. RealPixelsPerMm takes the screen's reported physical DPI and falls back to 96 when the value is zero or not finite. RealZoom gives FZoom·FScale divided by that, and ZoomForReal does the inverse. The label shows the real percentage, and the wheel and keys step through real-size stops. kZooms grows up to 32 because a fitted page can already be several times real size, and the steps must still reach the cap.

The bounds need care. The upper bound stays at 8 times the fitted page, because the canvas is as large as the page. The lower bound becomes a quarter of real size, or the fitted page if that is smaller, so fitting never gets refused. Stepping from a zoom that is not one of the stops, such as the fitted one or the capped one, must land on the next stop strictly above or below it. A small tolerance keeps a value sitting on a stop from counting as "between" stops. A new Ctrl+1 action, "实际大小（100%）", sets ZoomForReal(1). Ctrl+0 stays as "适合窗口".

The tests cannot hard-code percentages any more, because the fitted real zoom depends on the test screen's DPI. I mirror the stops in the test and compute the expected step above or below a given real zoom. Each expected label is then the rounded real percentage. The arrow test should check a move of 1/FZoom page pixels rather than a literal 0.25. It should use three presses instead of five, probably so the zoom stays under the cap whatever the DPI. In that case it only asserts that FZoom is above 1 and that the label shows the real percentage. The wheel test should cover several things: two notches give two stops above the fit; zooming all the way out gives "25%"; zooming all the way in stops at FZoom 8; one step back from there is correct; Ctrl+1 gives "100%" and a 32 by 25 mm page at the screen's physical DPI; Ctrl+0 restores the fitted size with no horizontal scrolling. It should also pin the View menu's order and shortcuts.

For snapping, the page should keep the guide position while a drag has snapped to another item's edge. It should paint a magenta line down the label and clear both on release. I think EndSelectionDrag in mouseReleaseEvent is where the clearing belongs. Grid snaps show no guide.

The guide test moves the second item, placed at 20 mm, just under 17 mm to the left in two moves. It expects FGuideX to equal 3 mm, the first picture's left edge. It counts pixels of exactly 0xD0,0x20,0xD0 in a grab of the page, and the count should be more than a third of the page height. After release it expects no guide and no magenta pixels. The grid is now drawn while snapping to it is on, but in light grey, so it cannot be confused with the guide in that count.